Qt's own warning, critical and fatal messages currently reach the host as errors. That makes the toolkit's diagnostics look like failures of the data link. They should arrive as information, with Qt's severity still readable in the text, so the host no longer raises false alarms.

Today forwardQtMessage sorts QtWarningMsg, QtCriticalMsg and QtFatalMsg as problems. It sends those through ZREventBus::sendMessage as eDrawError and everything else as eDrawInformation, always prefixed "Qt: ". This means a harmless toolkit warning lands on the host as an error, next to real read or write failures. I want every Qt message to go out as eDrawInformation. I don't want to drop the severity, because someone reading the log should still see that Qt called it a warning or critical. So I'll map the QtMsgType to a short word (debug, info, warning, critical, fatal) and format the text as "Qt <kind>: <text>".

I'm using a switch rather than an enum-to-string lookup. That keeps it explicit, and a default of "debug" covers any value the switch doesn't list. The third argument stays false, as before. A test should send one message of each type through the handler and check that the draw type is always information and that each text carries the matching kind word. It should also check that a fatal message is no longer reported as an error.